When a page is painted, each text line becomes its own glyph-drawing call. Printers and PDF output pay a cost for every drawing call, so pages with many texts in the same font are slow and produce bloated output. Texts that share a font face and pen should go out together. The drawn result must look exactly as it does today, including underlined and struck-out text.

Right now ShapedTexts::draw looks up or shapes the runs for each text, then calls drawGlyphRun once per run at that line's origin. Texts longer than kLongestRememberedText skip the cache and go straight to painter.drawText. I plan to collect the glyphs of runs without flags into one group per QRawFont, offsetting each position by the line's origin, and then issue one drawGlyphRun per face. Runs with flags, such as underline or strikeout, are drawn right away, because their decoration lines belong to their own run and would be lost or misplaced when merged. Long texts get shaped into a scratch list so they can be gathered too.

The page painter then has to flush the gathered glyphs before anything that could paint over them or change their colour. That means before a fill, rich text, a frame, any non-text primitive, and any pen change, plus once at the end of the page. Otherwise the z-order or colour would come out wrong.

The existing pixel-equality test should be extended with an underlined memo and a red struck-out memo. That pins down decorations and mid-page pen changes as well as gathering.